The follow-line test fixture now builds A, B and C as passing loops, so train 2 stands at B until 1600 and enters B-C only at 1655, after the 04:16:40-04:26:40 window. The CLI capacity test still expects B-C to be held by both trains. It should expect train 1 alone, or it will fail against correct analysis.

Today `CapacityRowsMostUsedFirst` runs `capacity 本線 --from 416.40 --to 426.40 --csv` and expects the row `B,C,2,19.7,300,300,241,`. That matches the old fixture. The shared fixture now puts every station on a passing loop: platform 1 on the through track, platform 2 on the loop, both reaching both ends. The library capacity test now states that train 2 enters B-C at 1655. It also shows that a window of 1000-1800 catches both B-C passages (1355-1414 and 1655-1714). In the 1000-1600 window, then, B-C has one train and 59 s of use, which is 9.8 % of 600 s.

I will change the B-C expectation to one train at 9.8, with the three spacing columns empty. That follows how a lone train reports -1 in the library test; I infer the CSV prints those as empty cells, and that still needs a check. The A-B and A-構内 rows stay as they are. The heading comment needs the same correction: A-B is held 118 s, and B-C sees train 1 alone for 59 s. I won't add a wider window here, because the library test now covers the two-train B-C case. The most-used-first loop still applies, with B-C now the smallest share.